The Play unit tests still use the old upper-case constant names such as MAX_ARGS, and this test file depends on a catch-all support header for its affinity declarations. The tests need to build against Play's renamed constants and split-out headers. Coverage should stay as it is.

This file tests the "/cpu:" processor mask and the program-wide start values. It gets everything but <string> through PlayTestSupport.h. Its Session.StartValues test indexes g_Argv with MAX_ARGS - 1 and expects that last slot to be non-null and empty. Play's constants are moving to the kCamelCase style, so that name becomes kMaxArgs. The affinity declarations also probably live in their own header now, play/Affinity.h, rather than coming in indirectly. The support header is already being extended with Args, RunState, ScriptRunner and similar headers. I still include the affinity header directly here, because that makes this test's real dependency explicit and keeps it from silently leaning on the support header.

The assertions keep their meaning. Only the constant's spelling changes, so the last-argument check still pins the same boundary. The other tests need matching renames: ARG_SIZE becomes kArgSize, HISTORY_SIZE becomes kHistorySize, and the KEY_ names become kKey names. Anything still using the old spellings probably needs a look, since it will stop building.